Skew optimisation spends too long on work that cannot change its answer. Every time the input slack ratio of a register node is asked for, the code searches the node's input terms by port type again, even though the set of terms for a node does not change during a run. The skew step also evaluates a power for every element, although only elements below the slack-ratio threshold can get a non-zero step. I want both to be cheaper while the computed ratios and skew steps stay the same. I also want a way to confirm that each node's term search happens only once.

Right now `skew_step` returns 0 when either ratio is at least 1.0. Otherwise it always computes `std::pow(1.0 - m, CRITICALITY_POWER)`, even when `m >= sr_threshold` makes `d` zero and the product zero. Most elements are not critical, so that power is wasted. I will return 0 early when `m >= sr_threshold`. The `d` expression stays as it is, so an unordered (NaN) `m` fails both comparisons and follows the same path it follows today. I am not changing that behaviour here.

`uncached_input_slack_ratio` picks a port table (`REGISTER_INPUTS`, or one of the cell variants when `m_one_cell_holds_lut_and_ff` is set). It then calls `get_input_term_by_type` for every port and takes the minimum of `get_slack_ratio` over the terms it finds. Slack ratios change between passes, but which terms a node has does not. So I will split the term search out into its own step and keep its results. The results go into one flat vector, `m_input_terms`, with a null entry ending each node's list. A per-node offset table, `m_input_terms_at`, is indexed by `get_id() - m_id_base`. Each offset is stored plus one so that 0 means "not searched yet". One flat buffer avoids allocating a small vector per node.

Nodes whose id falls outside the table fall back to a reusable scratch vector. The lower-bound check compares the ids directly, so the wrapped unsigned subtraction does no harm. Appending can reallocate `m_input_terms`, so the returned pointer is valid only until the next search. The ratio loop calls only `get_slack_ratio` while it walks the list, which should not trigger a new search, but I should confirm that. The scratch pointer is likewise overwritten by the next out-of-range call. The `uint32_t` offset limits the buffer size, which should be fine for realistic netlists. The header needs the new members and the `m_input_term_searches` counter. Setup code must set `m_id_base` and size `m_input_terms_at`, and it probably needs to clear both if the netlist is rebuilt within one optimiser's lifetime.

Tests should check that skew steps and input slack ratios match the previous results on a design, in both the LUT-and-FF cell mode and the plain register mode. They should also check that repeated queries leave `m_input_term_searches` equal to the number of distinct in-range nodes queried. One more case to cover: a node outside the id range still gets the correct ratio through the scratch path.